The index page reader can return more entries than the cap it was given. When a page keeps going after the cap is reached, extra links still slip through, however the page is fed. Finish() should never return more entries than the cap, for any piece size.

The reader's State hands parsed links to FinishPending and builds a pending entry for each listable, unseen name. Once the cap is reached, Feed reports that it wants no more input. Probably libxml2 can still report an element or two that is already buffered after parsing is stopped. Those elements reach FinishPending and the code that starts a new pending entry, and that pushes the result past the cap. Trimming the result in Finish would hide the problem. I would rather refuse the work where it starts. FinishPending returns early when Full(). The code that sets pending.name also returns when Full() after FinishPending has run. That guard catches the case where finishing the last pending entry is what fills the reader.

The test should cover caps of 1, 2 and 3 on a page of four links, fed in pieces of 1, 3 and 1000 bytes. It should stop feeding as soon as Feed returns false. It should expect exactly cap entries, so that both tiny pieces and one whole chunk are covered.